The worker fetcher can only fetch text documents, which it decodes into UTF-16. Pictures need to be downloaded byte for byte through the same fetcher. They should honour the same cancel flag, certificate file, size limit and Retry-After handling that text fetches already use. Today there is no way to get raw bytes.

Today CWorkerFetcher::Fetch hands the request URL to fetch_ with options built from the request, and the answer comes back decoded into a std::u16string. Undecoded binary data has no route through the fetcher. CUrlUtil is gaining a bytes variant, GetURLBytes, that shares its transfer logic with GetURLSite. The document fetcher interface is gaining a FetchBytes whose default answers 0. So the worker fetcher needs its own override. Pictures always come over HTTP, so I call CUrlUtil::GetURLBytes directly rather than going through fetch_, and I post no latency for them.

The override should mirror Fetch. It clears the output and resets retryAfter_, so a stale header never outlives the call. If cancel_ is already set, it returns 0 at once. The options carry caFile_, maxBodyBytes taken from request.maxBytes, and the Retry-After callback. For the cancel flag, cancel_ takes precedence over request.cancel. The tests in the URL utility file check that GetURLBytes follows the same status and length rules as GetURLSite.